Audio preview currently accepts any path with a supported audio extension, so a named pipe, or a link pointing at a device such as /dev/zero or /dev/null, gets handed to the player and can hang or never finish. Preview should answer only for regular files, including when reached through a symlink.

As I understand it, prepare checks the extension and probably whether the path exists before transcoding into the cache. A FIFO named pipe.wav, or a symlink zero.mp3 pointing at /dev/zero, passes both checks. Reading from it then blocks or streams forever. The check needs to follow links and require a regular file, which is what fs::is_regular_file on the resolved path does. A plain exists test, or a symlink_status test that only looks at the link itself, would not catch these cases. Refusing with "File not found." matches how a missing file is already treated, and a nonexistent path already gets that answer.

The test creates FIFOs for each supported extension: wav, mp3, ogg and flac. It also links zero.mp3 to /dev/zero and null.wav to /dev/null. It expects the not-found reply for every one of them. It also checks that the cache directory is never created, which proves the refusal happens before any transcoding work starts.